Emailing a document waits a few seconds before the mail window opens. The test for that pause uses a real timer, so it really sleeps, polls the event loop, and depends on wall-clock timing. We want the pause driven by the app's clock, so tests can step time forward and check exactly when the window appears, with no real waiting.

Right now EmailDocument calls QTimer::singleShot(g_delay, qApp, ...) to open the mail form later. So the test measures elapsed time with QElapsedTimer and waits up to five seconds in qWaitFor. That makes it slow and timing-dependent. Clock already stands between the code and the real time, so I'll give it a callAfter(milliseconds, context, call) and route the pause through appClock(). The test's FakeClock then needs its own version of that. It records each requested length in a mutable pauses list and stores pending calls that fall due at fixedNow plus the pause, with negative pauses clamped to zero. An advance() moves fixedNow forward and runs whatever has come due, earliest first.

A few edge cases matter. A call may schedule another, so advance() looks for the earliest pending entry again each time. The context is held in a QPointer, plus a flag for whether one was given, so a destroyed context skips its call while a null context still runs. The test should check four things. The pause requested is 3000. Draining events alone opens nothing. Advancing 2999 ms still opens nothing, and one more millisecond opens the window.